The test Sandbox only works on Linux. It redirects HOME and XDG_CONFIG_HOME, but a Windows build finds the user's folders through USERPROFILE, APPDATA and LOCALAPPDATA. Those still point at the real profile, so tests there would read and write real user settings. The sandbox should isolate the user's folders on both systems and report the settings folder that each system actually uses.

Today Sandbox keeps a separate old value and a "had" flag for each of HOME and XDG_CONFIG_HOME. The matching .cpp hardcodes both names with setenv and unsetenv. configHome() is computed as home + "/.config". None of this fits Windows: the variables are different, there are three of them, and the settings folder is APPDATA, not a .config folder. Adding Windows names beside the Linux fields would double the members and still need #ifdefs. Instead I keep a vector of Saved entries, each holding a name, a had flag and a value. The platform code supplies the list of name and path pairs.

configHome() becomes a stored member, taken from the second entry of that list. So both platform lists must keep the settings folder in position 1, and a comment should say so. In the destructor, any variable that was unset before must be removed again, not set to empty. A test should check that configHome() lies under home(), and that each variable returns to its earlier value or absence afterwards.